Logging in the peripheral code names its logger with a bare string literal, "Peripheral", at every call site, and main code does the same with "Brontal". A typo at one site quietly sends messages to a different logger. Each module should name its logger in one shared place so its output stays under one consistent name.

Today the Peripheral constructor and destructor, like the laser code, pass the literal "Peripheral" as the first argument of LOG_ERROR and LOG_INFO. Every call site repeats the name, and nothing ties the copies together. Other modules are moving to named logger constants such as kMainLogger, so the peripheral code should get its own constant in a small per-module header, kPeripheralLogger from peripheral_log.h. Both this file and the laser file then include it. I would not reuse kMainLogger here: that would merge peripheral output into the main logger and lose the "Peripheral" grouping.

The destructor keeps its try/catch around the deinit message, because it runs at process exit when the logger may already be shut down. The message texts stay exactly as they are. What remains is to grep for any "Peripheral" literal still used as a logger name. A test should check that the constant resolves to the same logger name as before, so existing log filters keep matching.